When the terminal cannot start because no display is available, it always prints the same generic message, whatever the actual cause was. Users need an error that names the specific problem, such as the chosen platform or display setting, so they can fix their environment.

Right now runApplication asks displayAvailable whether the platform and display from the command line can be used. On failure it prints the fixed kNoDisplayMessage to stderr and returns kExitNoDisplay. A yes/no answer cannot tell the user why the check failed, whether the display variable is unset, the platform plugin is unusable, or something else. So the check itself has to report the reason. I'm switching to a function that returns a std::string, empty when the display is usable and otherwise the message to print, and I'm including <string> for it.

I prefer this to keeping the boolean and adding an out-parameter, because an empty-or-message return keeps the call site to one variable and one test. The exit code stays kExitNoDisplay. The display-check module needs the matching change, and kNoDisplayMessage is probably dead after it, though I still need to check for other users. Tests should confirm that a working setup returns an empty string. They should also cover each failing platform/display combination, checking that it returns the right non-empty message and that the program exits with kExitNoDisplay.